Converting or replacing a log can go wrong in three ways today. The rewritten file may end up owned by whoever ran the tool rather than the log's owner. A log that a server still has open may be renamed away, so later lines go to the old file. A copy may also be started on a nearly full disk. Logs must keep their owner, stay whole and leave room for the server.

Today `ReplacementFile::finish` takes the mode, owner and group and sets the owner only "when allowed". When that fails it still succeeds, so another user's writable log is silently taken over by the running user. I'm splitting this into `keepOwner`, which reports failure, and a mode-only `finish`. The line-end rewrite will then drop its copy when the owner can't be kept. `replaceFileContent` can't just give up in that case, so it writes in place instead. A failed in-place write then leaves the path changed, and the header comment has to say so. It should also refuse a file the user may not write. That needs the writability check that lives privately in the rewrite code, so I'm moving it out as `mayWrite`, along with the folder split as `folderOf`.

Ownership alone doesn't cover a server that keeps its log open. The identity check in `PendingRewrite::commit` can't see that, so I'll take a write lease first, which the kernel grants only when no one else has the file open. I'll also check free space before copying, keeping a margin for other writers. That check needs `<cstdint>` for the byte count. Tests should cover several cases. A log held open by a stream keeps lines appended after the run and converts once the stream is closed. Running as nobody on a root-owned 0666 log leaves its content and uid 0 alone. No stray temporary file remains in the second case.